Importing a record of about 100 MB with a single 50 MB value succeeds, but peak memory is far higher than it should be. The binding stage reserves room for the worst-case UTF-8 size of every text. It also keeps a grown buffer after one huge value. Peak resident memory should stay a small multiple of the record's size, and the scale test should hold it to that.

Today AppendUtf8 reserves three bytes per UTF-16 unit of every text. For a value of tens of megabytes that is several times the size actually needed, and most of it is never written. Bind reuses one std::string buffer across values, so after a huge value that capacity stays allocated for the rest of the run. The scale test tolerates all this: it allows a value peak of 8 times the value's KiB and a child peak of 14 times the record's KiB.

I could measure every text exactly, but that costs a second pass on short values, where a 3× reservation is cheap. So I measure only texts at or above a threshold of 64K units, with a Utf8Length pass. It counts a valid surrogate pair as four bytes and an unpaired surrogate as three; the unpaired one is refused afterwards anyway. In Bind, a buffer whose capacity is above 1 MB gets swapped for an empty one before the next value is bound. The test then tightens both bounds to 6×, with a comment that spells out the copies expected: the read text, the UTF-8 form, and SQLite's own copy. The row checks stay as they are, so correctness is still pinned alongside the memory bounds.